When the filter graph answers quickly, a conversion driven by graph events can run step after step without returning to the event loop. Input, timers and painting then freeze until it finishes. The UI should stay responsive between the steps of a conversion, however fast the graph responds.

Right now the hidden receiver calls DrainGraphEvents on each WM_GRAPHNOTIFY, and that takes every queued event and dispatches it in one go. If a handler asks for the next step and the graph queues the reply at once, the drain probably picks it up in the same pass. The whole conversion then runs inside one message, and nothing else in the Qt queue gets processed. Draining is the cause, so I will dispatch one event per message instead. I am adding DispatchGraphEvent, which calls GetEvent with a zero timeout, runs HandleGraphEvent, frees the params and returns true. When the queue is empty or FMediaEventEx is null it returns false.

The receiver reposts WM_GRAPHNOTIFY to itself while dispatch returns true, so pending input and timers get their turn between steps. I still free the params if the handler throws. I then report the exception and return false, and the rest of the queue waits for the next real notification. DrainGraphEvents stays for callers who want everything at once, and its comment no longer ties it to the receiver. A test should check that events queued together are dispatched across separate messages, and that other posted events run between them.